Two tests check that a failure message is drawn in the orange warning colour. Each one repeats the same loop that counts orange pixels with the same thresholds. Please keep that check in one place, so the tests cannot drift apart if the colour or the thresholds change.

Right now the voice-entry test in the feed screenshots and the tile viewer test each grab the failure label and walk every pixel. They count pixels whose red is above 180, green is between 80 and 160, and blue is below 80, then expect more than 20. The two loops differ only in variable names (c versus colour). If someone retunes the warning orange, one copy could easily be missed. The screenshot helper header already holds small inline image helpers like onBackdrop, so a counting function that takes a QImage belongs there. I'll add a comment naming #e8710a and saying that the thresholds also catch the anti-aliased letter edges.

Both call sites become a single EXPECT_GT on the helper's count. They keep the same threshold and message, so the behaviour stays identical. The tile test file needs to include Screenshots.h. The feed screenshot file probably includes it already, but I should confirm. It's worth checking for any other copies of this loop in the project.